The damaged-file test for wardrobe and anatomy assemblies runs its own hand-written corruption loop, with one random generator shared across all three files. The damage each file gets therefore depends on how the earlier files ran. Each file should get its own reproducible damage sequence through the shared fuzz-style approach the other tests use.

Right now DamagedAssembliesWardrobeAndAnatomyFilesLoadSoundly seeds a single std::mt19937 with 3030. For each of the three files it runs 5000 rounds. Each round copies originals[f], calls DamageBytes with between 1 and 4 edits, stores the result, clears the log and calls loadAndUse. Because the generator is shared, the damage file 2 receives depends on how much randomness files 0 and 1 used. Reproducing a failure in a single file is awkward, and the loop duplicates what other tests probably do.

I'll switch to ForEachDamagedCopy, seeding it with 3030 + f per file and passing 4. I assume 4 is the maximum edit count, so it keeps the old 1-to-4 range. I still need to check its signature and whether its default round count matches the old 5000. The callback ignores the index. It keeps the store, clear and loadAndUse steps, and the HasFatalFailure guard stays on the outer loop. After the loop, originals[f] is still restored. With the per-file seed no longer needed from the shared generator, the <random> include can go.